The noise in a textured icon button's generated textures always comes from the clock and the button's address, so no two runs paint the same face. We want a way to make a button's textures reproducible so its look can be compared pixel-for-pixel against a stored golden picture in tests.

Right now GenerateTexture builds its htmltip::PatternRandom from GetTickCount() XORed with the object's address. That seed changes on every run and for every button instance, so the textured faces vary. That is fine for the real UI, but it makes a golden-picture test of the button's states impossible. The cause is the fixed choice of seed, not the texture generator. The simplest fix is to let the caller supply the seed. I add a setter on the class that stores a uint32 seed and a flag saying it was set. GenerateTexture then uses that seed when the flag is set and falls back to the clock-and-address value otherwise, so existing callers behave as before.

I use a separate flag rather than treating zero as "unset", so that zero stays a valid seed. The header needs <cstdint>. The seed applies to every texture generated after it is set, so regenerating later, for example after a colour change, stays reproducible.

The test pins this down. It gives two buttons fixed seeds and paints their normal, hover, pressed, focused and disabled faces into one surface. It compares that surface with the golden copy, and also after repaints and after changes to system colours, size and label. For that the test host needs an Hwnd() accessor.